The player-flight tests check their results against the game's own constants, such as Player::kMaxY and HoldRamp::kFrames. If one of those constants drifts, the test moves with it and still passes. The tests should state the numbers the game is meant to have: 288 as the bottom limit (32 px above the foot) and 60 frames for a whole ramp. The ending-flight test also checks the ship only after 100 frames. It should check that the ship stays put on every one of those frames, so a brief wander cannot slip through.

Today the first-stage test ends by comparing the clamped position[1] to Player::kMaxY. The stage-five test waits w.Step(HoldRamp::kFrames) before expecting the display hidden. Both use the code under test as the reference, so a wrong constant cannot fail them. I plan to write the literal values instead: 288.0f, with a comment saying it is 32 px above the foot, and 60 frames commented as a whole ramp. The movement tests elsewhere already give 288 as the lower limit, and the entry and continue tests are being moved to literals in the same way, so these numbers stay consistent across the suite.

The ending-flight test steps 100 frames at once and then checks the state and the position (0, 500). That only proves where the ship ends up. A ship that dipped and came back would pass. I'll replace it with a loop that steps one frame at a time and ASSERTs both coordinates each frame, with the frame index in the failure message, so the first bad frame is reported. ASSERT stops at that frame instead of piling up 100 failures. The STATE_SCRIPTED check only needs to run once, after the loop. The frame count stays at 100, as before.

I could have kept the constants and added a separate test that checks their values. But the tests would still depend on the names, and the point is that the expected behaviour can be read in the test itself. I'm not changing anything in the game code. The edge to watch is the ramp: stepping exactly 60 frames must be enough for IsShown() to turn false. If the real ramp length is different, this test should fail, and that is what I want.